Opening a model today either reads it as stored (--info, --check) or winds it and computes smooth normals for every keyframe up front. That is wasted work when a run shows only a few keyframes. A thumbnail, --screenshot or sheet should decode and prepare only the keyframes it draws. The window should prepare keyframes as playback reaches them. Export still needs every keyframe ready, and reports need no vertices at all.

At present ModelUse has two values. inspect reads the model as stored. draw winds it and gives every keyframe its normals, and drawing and export both open with draw. So a one-frame screenshot pays for decoding and preparing every keyframe. The viewer window also pays for all of them before it shows anything. I want four uses that say what each caller needs. inspect reads counts and names but no vertices. draw reads the whole file and winds it, and leaves each keyframe's normals to its first blend. picture keeps the file bytes and also decodes each keyframe on first draw. convert prepares everything at once for export.

blendModel then has to call prepareKeyframe before blending. When the blend is at one end it should prepare only the keyframe it copies. prepareViewer picks picture when a thumbnail, screenshot or sheet path is set. exportModel switches to convert. Tests should show three things. A keyframe prepared alone matches one prepared with all the others. Out-of-range or already-prepared keyframes are left untouched. The partial loads refuse exactly what the whole load refuses.